Some of the benchmark sources squeeze a loop header and its body onto one line, such as the `for (auto _ : state)` loops in the tick benchmarks. Other sources break the same construct across two lines. The benchmark code should follow one consistent layout, so that it reads the same as the rest of the project and a formatter pass over it produces no changes.

In this file each benchmark (DemoTick, DemoTickDotByDot, LongTextTick) runs its timed loop as a single-line `for (auto _ : state) (void)sign.led.TimerLED_Timer();`. LongTextTick also fills its text with a one-line `for` over `u"GLIMMER "[i % 8]`. Nothing is wrong with how these behave. The problem is layout: the formatter the project probably uses does not allow short loops on one line, so it rewrites these statements every time it runs. Other benchmark files have the same habit, with one-line `for` bodies, one-line function bodies, an overlong initializer and an out-of-order include, so they all need the same treatment.

I'm moving each loop body onto its own indented line rather than adding braces. Bare bodies on a separate line are what the formatter produces, and braces would make a purely stylistic change larger. Nothing that affects timing changes: DemoSign setup, SetDirectPainting(false), and the range arguments 1820 and 1'000'000 all stay as they are. No test is needed beyond checking that the benchmarks still build and that running the formatter leaves these files unchanged.